The same one-payee-per-page master-data band is built by hand in two places: the paged report fixture and the payee income report builder. The two copies can drift apart. Both should produce the same band from a single shared definition.

Right now the PagedReport fixture builds its band inline, and so does buildReport in the income report file. Each adds a MasterData band on the page with Height 25, points DataSet at the table, sets StartNewPage so every row starts on a new page, and adds a memo at 0,0,300,25 bound to the "Payee" field. The two copies are identical, so a tweak to one (height, memo width, field name) would silently leave the other behind. A test that relies on page breaks from one copy would then stop matching what the other produces.

I'll move this into a helper in PayeePages.h that takes the page and the table and sets up the band exactly as before. Both call sites then just call it and include the header. Everything around the call stays as it is: the fixture's A4 paper size, DocumentName and PrepareReport, and the report title memo. Tests should still see one page per payee row.